An exercise exported as MP3 from the practice-listening window comes out at the window's 11025 Hz. That is an MPEG 2.5 rate, which many players refuse to play. MP3 exports should use a rate every player accepts. Their Italian or other non-ASCII titles and comments should also read correctly in those players.

Right now exportRate hands back kOpusRate for Opus and the caller's rate for every other format. An MP3 made from the window's 11025 Hz material is therefore encoded at 11025 Hz. That rate belongs only to MPEG 2.5, so many players reject the file. I'll set a floor of 16000 Hz, the lowest MPEG 1/2 rate, and double any MP3 rate below it. Doubling keeps the resampling integral, and 11025 becomes 22050, a proper MPEG 2 rate. Picking one fixed rate would work too, but doubling follows whatever rate the exercise already uses. Rates at or above the floor stay unchanged, as do FLAC and Opus.

The ID3 frames are declared ISO 8859-1 by the encoder, so UTF-8 titles would come out garbled. For MP3 only, I convert title and comment to Latin-1 and replace anything outside it, or any malformed byte, with '?'. The test's "MP3 spoken" row must now expect 22050 rather than 11025. That pins down the doubling.